The window code builds each parameter control by passing a widget object name such as "LabeledEdit16", "TrackBar2" or "RadioButton1" to the control factories. Someone reading the page builders cannot tell which setting a control is for without looking it up in the parameter table. We want the builders to name each control by the parameter it edits, such as "MaxBatteryCurrent" or "Acceleration". The widgets must keep their existing object names, because tests and other code find controls by those names. The header comments should describe the new contract.

Today every factory in this header (makeLabeledField, makeCheckBox, makeRadioPair, makeTrackBar, makeRadioGroup) takes a `const char *control`. For makeRadioPair it is `firstControl`. The factory passes that string to descriptorOf, which calls parameterByControl to find the table row, and it also uses the same string as the widget's object name. The page builders are therefore full of names like "Edit2" through "Edit10" and "CheckBox4". Those names say nothing about the parameter. The table already holds a parameter name and the control name for each row, so the caller is spelling out the one that is less readable.

My plan is to make the argument the parameter name. descriptorOf will look the row up with parameterByName, and each factory will set the object name from the row's `control` field instead of from the argument. Object names stay identical, so lookups by object name are not affected, and the window still repeats nothing the table holds. Keeping both names at the call site, or adding a second overload, would only bring back the duplication the factories exist to avoid. The qFatal message in descriptorOf loses the word "control" and now reports the missing parameter name.

In the header the parameter names change from `control` and `firstControl` to `parameter`. The block comment now says the factories take the parameter's name and build the control with the row's object name. The doc line on descriptorOf refers to "a parameter" rather than "a control". makeRadioPair needs care: its old argument was the first button's control name, and I need to check how the body names the two buttons now that the row is found by parameter. The builders for the power, pedal, speed and motor pages all switch to parameter names. The "Limit max speed" box has no table row, so it keeps a literal "CheckBox7". I should check whether kLimitMaxSpeedControl still has other users before I remove it. parameterByControl may lose its last caller.

A test should build the window and assert that each control still has its expected object name, for example "LabeledEdit16" for MaxBatteryCurrent, along with its caption buddy and initial value. A typo in a parameter name hits qFatal when the window is built, so simply building the whole window also checks that every name resolves.